BatchRun::configure handles `--record` by hand. It searches the targets for a probe with the given name, builds a list of the variables that do exist for the error, and then registers the probe. That name lookup belongs with the recording data, so other callers can record a variable by name and get the same error text without copying this loop.

Right now configure loops over `targets` calling `variableProbe` until one matches, keeping the owning object. If none matches, it joins every `getProbedVariable()` name from `variableProbes(targets)` and exits with "no variable … (the variables are …)". Otherwise it calls `data.addVariable(owner, probe)` and exits with code 2 on any non-empty reason. The "no variable" message is assembled here; other reasons come from `addVariable`.

I'll move the lookup behind a single `data.addVariableNamed(name, targets)` that returns a reason string, which is probably empty on success. The failed lookup should come back as that reason, so configure keeps one error path with the same "--record name: " prefix and exit code 2. It still needs checking that the new method keeps the first-match order across targets and the full list of names. While I'm tidying the recording side, Recorder's writeRow and values repeat the loop that pads short series with empty fields, so I'll share it through a `fill` helper. The helper pushes zeros only when `row.kept` is set. Tests should check that an unknown name still yields the listed variables, and that padded rows match in both output paths.